The notes that explain why no class data archive is planned are built through a small printf-style helper. It calls snprintf twice and never checks the returned size before allocating, so building a plain message is more fragile than it needs to be. The wanted outcome is that these notes, for a class path entry that is no jar file and for a directory containing ':', read exactly as they do today, but are built directly and simply. The Hash code should also be formatted within the project's line length.

Today `format` takes a pattern and one string. It asks snprintf for the length, allocates a string of that size, and prints into it. The return value is cast straight to `std::size_t`. A negative error result would therefore become a huge size rather than being caught. Every use passes a fixed pattern with a single `%s`, so the helper buys nothing over concatenation. It does bring varargs, a second formatting pass, and the edge cases of C strings, where `c_str()` stops at an embedded NUL.

I'm dropping the helper and building both notes by concatenating the literal pieces around `file` or `path`. This keeps the quotes and wording character for character. I'm not writing a safer general-purpose formatter. Two call sites with one substitution each don't justify one, and concatenation can't fail on a bad pattern. Before deleting `format`, I need to confirm nothing else in the file calls it. `hex()` probably still uses snprintf, so the stdio include likely stays.

While I'm in this file, I'm splitting the single long chained call in `Hash::add(const CdsFileStamp&)` across lines. That is formatting only; it still adds the size, then the seconds, then the nanoseconds, in that order, so fingerprints don't change.

A test should pin the exact note text in both cases. One case is a class path entry that isn't a regular file. The other is an archive directory path containing ':'. Each test should include a path with characters such as '%' and check that it appears verbatim between the quotes.